The installer page has several rough edges, and the tests should pin down the behaviour we want. The page keeps every message it receives in `window.__received`, so a long installation's progress updates pile up for no reason. An unknown title or text id in the path alert is shown raw. The quit confirmation opens on "yes", so a stray Enter quits. We also want these guaranteed: help links show only when clicking them opens them, long texts wrap and tall dialogs scroll in a small window, outside text never reorders its sentence, and no text is ever blank before or without a usable dictionary.

Today the test fixture learns that a message has reached the page by polling `window.__received.length`. That array is the page's own record of everything native code sends it, and `UnknownCommandsAndBadDataChangeNothing` reads its last two entries. That record is the thing I want gone. Thousands of `updateProgress` calls during an install should not leave a growing array on the window. So the fixture needs its own way to observe deliveries. After `documentReady`, in `SetUp`, I'll wrap `window.messageFromNative` so that it calls the page's handler and then, in a `finally` block, pushes the pair onto a test-owned `window.__taken`. The `finally` matters: a handler that throws on bad data still counts as delivered, so `deliver` never hangs. `deliver` and the unknown-commands test then read `__taken` instead.

To prove the page keeps nothing, I'll list every own property of `window` that is an array, skipping `__taken` and guarding each access with try/catch. I record the lengths, send 2000 progress updates directly through `host_->sendMessage`, and wait until `__taken` shows they all arrived. The list of array names and lengths should match what it was before. This catches a renamed log as well as the old one.

For the path alert, `OutsideTextNeverBecomesMarkup` currently expects the title to be the literal `<b>t</b>`. In other words, an id that names no text is shown verbatim. I want unknown ids to fall back to `InstallLocationTitleGenericErr` and `InstallLocationGenericErr`, so that test now expects "Other place". I'll add the generic entries and `InstallLocationRootPathErr` to `kTestDictionary`. A table-driven test then covers four cases: known ids with a parameter, ids that exist only in English, nonsense ids, and an empty title with a `{1}` text. The last one checks that a placeholder-looking id is not treated as a template.

For links, the rule is that one check decides both whether the control is visible and whether clicking it sends `openurl`. The rows cover mixed-case schemes, a space, an empty host, a triple slash, a control character, `javascript:`, `file:` and the empty string. Each row runs against both `error-more` and `compat-requirements`, using a tuple of command, data and control. That is why `<tuple>` gets included. The click must forward the exact link unchanged.

For layout, I'll resize the GTK window to 640x360 and fill each alert with 300-character words and a very long location. A script then reports any element wider than its box, a dialog that overflows to the right, and any heading, button or input that `scrollIntoView` cannot bring fully on screen. For bidi, I measure character rectangles through Range to check that a right-to-left override inside a location, error parameter, error code or failing item stays contained. A Hebrew name must not move the "2" in `CopiesProbe`. For the English fallback, before `initialize` no `[data-text]` element and not the title may be blank. Then, with an empty map, a non-object, or entries that are empty, non-string or malformed, every element must equal the English text from the bundle with `{0}` replaced by the product name.

Finally, the quit confirmation should open on `quit-no`, so Enter or Space right away keeps installing. The keyboard test will record which message each alert's answer sends and assert it, not just the count. It then opens the confirmation once more and presses Space, expecting exactly `quitConfirmationNoClicked`. The page itself and the bundle's English block need matching work. I still need to check the page script for how it isolates outside text.